The link can run network commands from its sequencer, but it has no way to put a read or write request on the wire or to take a reply back. So the auxiliary pages (slave table, control parameters, SM area, forwarding, redundancy, slave forwarding, ZigBee) cannot talk to a networked device. A network firmware download also cannot retry a refused step or finish cleanly. The goal is a working network round trip. Only replies from the selected device to the latest request of each kind should be acted on, and a late or unasked reply must never end someone else's wait.

Today the link class covers the serial side. It has the sequencer tick (Timer1_Timer), runSerialCommand and runNetworkCommand, OpenComPort, the download's finish and fail paths, and two hooks other windows fill: OnDevReturnFromComm for the AQ station and enableSlaveInfoForm for the slave page. runNetworkCommand can choose a network command, but nothing in this class sends the request that command describes or receives the datagram that answers it. The catalogue rows for the auxiliary pages (services 10003 and 11008 and the rest) therefore have nowhere to go, and neither does the network leg of an upgrade.

On the sending side I am adding ReadCmd and WriteCmd. Each one records the words (service, item, index) and the block it sent, numbers the request from its own counter and starts the receive watchdog. They return false when nothing went out and log that under their own procedure names. A sequence number that has been taken stays taken, so a reply to an abandoned request can never match the next one. After a read of item 14, ReadCmd also advances RequestIndex to the next slave row. That matches the slave-row catalogue entry, which keeps its index and relies on the link to move it.

On the receiving side, wsckR_W_DataArrival listens only to the address and port of the selected device. It gives the AQ station the whole datagram through a new OnDevReturnFromSock hook while the station is open on a device that has AQ channels. It drops any reply whose number is not the latest of its kind. The delicate point is completion. A reply may answer the current request of its kind without being the one the sequencer is waiting for, so I keep a flag that netReplyExpected exposes. completeNetworkReply ends the wait only when that flag is set, and only once. A late reply still decodes into state but does not advance the sequencer. A failure status sets the status text and, when it answers the request the sequencer waits for, ends that wait; during a download the refused step first goes to retryUpgradeStep, just as an unanswered step would. A third consecutive retry fails the download. finishNetworkUpgrade handles the successful end: it goes back to the poll's pace, checks the device every 7 s and shows "升级成功！". The private helpers guarded, networkFailureReply and dispatchNetworkReply divide the receiver so that a guarded row, or a buffer shorter than the row's replyLength, is handled before any handler runs.

For the pages I considered adding one std::function member per hook, in the style of OnDevReturnFromComm. That would put more than a dozen loose members on the link. I am grouping them into a PageHooks struct that pages fill in instead. The catalogue can then reach any hook through a pointer-to-member, and a single rule describes an absent page: an empty write hook returns no block, so nothing is sent and the wait ends by time-out, and an empty read hook leaves the reply with only its text and completion. The write hooks return std::optional<QByteArray>, which needs the new include, so that "page not there" and "page refused to build a block" look the same to the sender.

One small behaviour also gets documented: runNetworkCommand shows "无此功能号" for an unknown number. That text belongs in its comment, since callers can see it.

Tests should check the following. A datagram from another host or port is ignored. A reply with a stale sequence number changes nothing. A matching reply that the sequencer is not waiting for decodes but does not complete. completeNetworkReply completes only once per reply. An empty page hook sends nothing and still times out. During a download, a failure reply triggers a retry, and the third retry in a row fails.